Today we can only find the lettered volume whose root is a prefix of a path. That answer is lexical, so it gives the wrong drive for a folder reached through a symlink, or for one that sits on a tmpfs, a network share or an unlettered device below a lettered root. We need a way to ask which mount actually holds a folder once links are resolved, and what drive letter, if any, its file system has. It should also work for a folder that does not exist yet.

LetterOfPath compares the path against the volume roots by components. It never resolves links and never looks at the mounts under a root, so a symlink into the D mount counts as C, and a tmpfs under D counts as D. ReadVolumes already builds everything I need: the visible mount at each mount point, the mount holding the root, and the set of lettered block devices. That set throws the letters away, though. I'll pull this out into a shared table that maps each device to its letter and keeps the C mount point. Then the longest-prefix holder search becomes one helper used both for the root and for the resolved path. I don't want a second pass over mountinfo.

For the new lookup I resolve the path with something like weakly_canonical, so a missing tail like "not yet made" and ".." after a link both work. A relative path or a resolution error gives empty. The letter comes from the device map: C for the mount holding the root, a bind mount of a lettered device gets that device's letter, and a tmpfs, nfs or unlettered device gets none. A mount outside the root still gets found, with no letter. The test should cover each of these cases, plus the relative-path refusal.